When a list of observations is saved with the check for already-stored repeats, each row sends its own query to the database. A visit with many rows means many round trips. The stored repeats for a visit should be read in one go, and the results must stay the same: species code case is ignored, and a different stage or day is not a repeat.

Today frlista::RegistrarRepetidas walks the list and, for each row not already repeated within the list, calls ObservationStore::ExisteIgual. That sends one statement per row, and every row of a visit shares date, locality and first observer. So I'll give the store a batch method. It groups the observations by that triple, selects species, coalesced stage and behaviour once per group into a set, and answers each row from the set. Species codes go through toUpper so matching ignores case, the same way ExisteIgual's column comparison does. Any failed statement returns nothing, so the caller reports the error and stops, as it does now. The caller then fetches the flags up front when consultar is set, and otherwise uses all-false.

The store test should pin down a lowercase stored code still matching an uppercase one, a different stage not matching, and the same row on the next day not matching. It should check the flags come back in input order.